Callers reach straight into the document's internals today: its public id registry and group vector, and the unique_ptr-owning child and property lists of records. Any code can change ownership or numbering without the document knowing, and insert or remove events are easy to skip. The document should own its lists and registry. Outside code should read them without getting at ownership, and should make structural changes only through the document so that observers and the registry stay consistent.

In this file the editing helpers touch internals in four places. IsFull and ApplyPropertyEdit read `doc.idMap` directly. BranchHeight walks `h->children` as owning smart pointers and calls `.get()`. LinkToAtomProperty does the same over `a->properties` before handing the raw pointer to SetLinkTarget. The document is moving its registry behind a private member with a read accessor, `Ids()`. Its record lists become a list type, probably CRecordList, which hands out raw `CRecord*`/`CPropertyItem*` on iteration. So these uses have to switch to `doc.Ids()` and to plain pointers in the range-for loops.

I only need read access here. Count() for the 0xFFFF ceiling and passing the registry to ResolveChain both work through a const view, so I don't reach for any writable path. The tests that seed the last id appear to go through CDocumentRestore instead. Behaviour should not change: the fullness check is still `>= 0xFFFF`, BranchHeight still counts an atom with properties as one extra level, and name lookup still returns on the first match. Tests should cover a few things. NewObject should give nullptr once the registry reaches 0xFFFF. Removing a record through the document should free its id for reuse. ResolveChain through `Ids()` should still resolve link chains or flag linkError. Other ResolveChain callers still need a look.